The window-procedure hook for raw windows (the ones without a control object) mishandles later subclassers. If something else subclasses the window after us and our hook record is then freed, the window property goes away. Messages passing through our leftover procedure then drop straight to DefWindowProcA and never reach the window's original procedure. The hook also always installs and calls through the ANSI entry points, even on Unicode windows. Raw-window hooking should behave like the skinning code's window hooks: leave a working pass-through behind when it can't unhook cleanly, and respect the window's character set.

Today TJvHookInfos hooks a raw window by hand. It stores itself under the "JvHookInfos" window property and swaps in the static HookedWindowProc with SetWindowLongPtrA. That procedure looks the record up again on every message. When the control is destroyed with someone subclassed over us, the record stays as a relay: HookedWindowProc sees controlDestroyed_ and forwards to oldWndProc_. The weakness is the record's lifetime. The destructor removes the property whenever it still points at this record. After that, any message the later subclasser passes down to HookedWindowProc finds no record and goes to DefWindowProcA, so the window's own procedure is skipped for the rest of its life. Nothing ties the pass-through to the window rather than to the record.

The A-only calls are a second problem. SetWindowLongPtrA, CallWindowProcA and DefWindowProcA are used regardless of IsWindowUnicode, so a Unicode window's messages get translated through ANSI on the way to the previous procedure. SetPropA's result is also never checked, so the hook can install a procedure that can never find its record.

The other window hooks in the project need exactly this behaviour: the skin frame's property link, the adapter's TSkinWindowRelay, and the date-time picker's calendar properties. Each has its own copy of the same property-plus-procedure dance. They are moving onto one shared TWindowRelay, keyed by a property name through RelayKind and calling back into a bound member. I'd rather use that here too than patch HookedWindowProc's lifetime by hand a fourth time. It gives me install with failure reporting, the previous procedure and its Unicode flag, an IsCurrent test, a CallProc that picks the W or A entry point and falls back to the default procedure, and a destructor that either restores the old procedure or leaves itself as a pass-through until the window is gone. I keep the property name "JvHookInfos" as the relay kind.

Concretely, HookControl builds a relay bound to a new member RelayedMessage. It returns without marking hooked_ if Install fails, and takes oldWndProc_ and unicode_ from the relay. OursIsCurrent asks the relay instead of comparing GWLP_WNDPROC with HookedWindowProc. The raw branch of UnhookControl just resets the relay. SetControlDestroyed still clears oldWndProc_ when our procedure is current. It then resets the relay in both cases, so a window with a later subclasser keeps a pass-through owned by the relay machinery, not by our record. The destructor also just resets the relay. CallPrevious goes through TWindowRelay::CallProc with unicode_. RelayedMessage keeps the dispatch, the exception handling and the WM_DESTROY call to SetControlDestroyed. It no longer looks anything up or handles the orphan case, and HookedWindowProc and InfosOfWindow go away.

Edge cases to check: Install failing leaves hooked_ false and no relay. A second hook record on the same window probably takes over a relay left behind rather than chaining onto itself. SetControlDestroyed from WM_DESTROY resets the relay while its own callback is still on the stack. I'm counting on the relay tolerating release mid-message, the way TSkinWindowRelay tracked depth, and that needs a look. The header has to drop HookedWindowProc, add relay_, unicode_ and RelayedMessage, and include the relay header.

Tests should pin down a few things. Hook a raw window, subclass over it, free the hook, and confirm that messages still reach the original procedure through the later subclasser until WM_NCDESTROY. Unhooking when we are on top restores the original procedure exactly. A Unicode window gets wide text through unchanged. A failed install leaves the window untouched.